In the Fourier-series sample (338), the list of coefficients can spill out of the plot, or run into the count of terms, once the demo reaches many terms such as 40. At 40 terms the list should still show only its first six rows, with correct values. Every label and value should sit inside the plot and above the count of terms, so the figure stays readable.

An existing test already checks the coefficient values for f(x) = x at a low term count. Nothing yet checks where the list is drawn once m_nDemoStep is large. My guess is that the list's layout is tied to the number of terms or to fixed offsets, so at 40 terms its rows probably slide past the plot bottom or onto the count of terms. I still need to look at the drawing code to confirm the exact cause and fix it there. Capping the list at six rows seems better than shrinking the font, because the rows stay legible and the test can name a fixed set of values.

The test should pin down the outcome, not the mechanism. It sets m_nDemoStep to 40 and repaints. It checks the b column against 2(−1)ⁿ⁺¹/n, worked out by hand, for the first six n. Then it walks the logged text pieces. For each "a =", "b =" and "a /2=" label, it takes the label and the piece after it, which is the value. Each piece must have its top at or below m_nPlotTop and its bottom at or above the top of the count of terms. That top is taken as 0.22 of the plot height above m_nPlotBottom. Each x must lie between m_nPlotLeft and m_nPlotRight. The text bottom comes from the absolute font height. Counting 26 pieces (13 labels, each with its value) catches a list that quietly draws more or fewer rows. If that 0.22 placement of the count of terms ever moves, the test has to change with it.